The skinned control tests draw the sprite button and the sprite scroll bar at sizes the game never uses. The button is a 16×16 square, and the bar has 16-pixel buttons and a 24-pixel thumb. Real screens use different sizes. The city's expand buttons are 15×26 with the up-arrow pictures. The menu's and the city's bars have 52-pixel buttons and a 26-pixel thumb. Because of this, the reference pictures and the position check do not show how these controls look or behave in play. The tests should use the real geometry so that regressions show up where players would see them.

Right now SpriteButtonStates puts a TSpriteButton at {20, 20, 36, 36} and gives it the four vertical scroll bar arrow sprites. The SkinnedScrollBar fixture builds a TSpriteScrollBar with 16 and 24 as its button and thumb lengths, in bounds {100, 10, 118, 130}, which the comment says is two pixels wider than its sprites. Those numbers are convenient, but they match no screen in the game. The golden picture "scroll_bar" and the final Position check therefore test a layout nobody sees. I want both tests to use the sizes the game actually uses.

For the button I use 15 by 26, so the bounds become {20, 20, 35, 46}. The snapshot area grows downward to {16, 16, 40, 50} so it still has a margin around the taller control. For the bar I pass 52 and 26 to the constructor. I keep the "two pixels wider than its sprites" idea with bounds {100, 4, 117, 154}, which is 17 wide for what are probably 15-pixel-wide sprites. The area becomes {96, 0, 121, 158}, and NullSpritesSkipTheirParts uses the same area so its all-background check covers the whole bar.

The interaction coordinates have to follow the new layout. The incrementing button now covers the bottom 52 pixels, roughly y 102 to 154, so y 140 falls inside it, as y 120 also would. The track left between the buttons is about 46 pixels, and the 26-pixel thumb only travels about 20 of them. A 30-pixel drag would pin the thumb at the end and stop testing the proportional mapping from pixels to position. So I drag 10 pixels, about half the travel. By my arithmetic the result should be 7, but I need to confirm that against the range the fixture sets before I trust it. The hover and press points stay at thumb.Top + 5, which is still inside a 26-pixel thumb.

The widget code itself should not need changes. The "scroll_bar" reference image, and probably the button's reference image, have to be regenerated and reviewed by eye for the new sizes. What the tests should pin down is this: each sprite state is drawn at the real dimensions, the drag keeps the bar pressed even off the bar, a mid-track drag lands on the expected position, and null sprites leave only background.